The glass view repaints the whole ring on every animation frame. That means stroking sixty track ticks and up to sixty lit ticks with a gradient pen each time. The work is the same from frame to frame and gets heavy while the glow breathes or the glass wobbles. I'd like the ring's ticks prepared once and reused. The cache passed to paintGlass should also hold more than blur layers now, and its name should say so. The picture must not change. It must stay correct when the widget is resized, when the device pixel ratio differs, and when the label colour changes, for example after a palette switch to dark mode.

Today drawRing builds the track as one QPainterPath of all sixty ticks and strokes it in the label colour. The colour's alpha is scaled by withOpacity to 0.10 when there is progress and 0.07 otherwise. The lit ticks are stroked with litGradient(): every tick with u at least 1 goes into one path, and the leading tick is stroked on its own at opacity u. The hover case strokes two neighbours at 0.55 and two long ticks at full strength. All of this runs on every paint. The only cached work is in GlassBlurLayers, which holds the shadow, the glow and the two highlights and rebuilds them when the device scale changes.

My plan is to render each tick once into an image and blit it. The blur layers are drawn through drawImage in canvas units and resampled. That is fine for soft blurs, but it would visibly soften a 1-pixel-ish crisp stroke. So the tick images have to sit pixel for pixel on the device. deviceSprite maps the tick's canvas bounds through the full canvas-to-device transform and takes toAlignedRect. It renders with that transform shifted by the rect's top-left, so fractional offsets are still honoured inside the image. drawSprite then sets a world transform whose units are device pixels and draws the image at its integer position. It derives that transform from the inverse world transform times the device transform, so a device pixel ratio of 2 works. I'm keeping one sprite per tick rather than one big ring image because the ticks are drawn at varying opacities. Per-tick sprites let the leading tick fade with min(u, 1) and let the hover neighbours use 0.55. Opacity moves from the pen colour to painter opacity. The ticks don't overlap, so drawing them separately instead of as one stroked path shouldn't double up any alpha.

Because the sprites are tied to the device grid, they depend on the whole transform, including the centring translation, not just the scale. The cache therefore keys on the QTransform, and prepare now takes painter.deviceTransform() in place of the scalar deviceScale(). I'll assert the transform is only scale and translate and read pixelsPerUnit from m11. The blur layers keep their old rule and rebuild only when the scale changes. The lit sprites rebuild when the transform moves. The track sprites rebuild when the transform moves or the label colour differs from the stored one. That colour and the transform's translation are the only inputs the cache didn't have before. The long hover ticks appear only in that state and only two at a time, so I'll keep stroking them live rather than cache a second set of sprites.

Since the object now holds more than blurs, GlassBlurLayers becomes GlassCache. Every caller of paintGlass has to change with it, probably the test helpers and the screenshot tool at least. The helpers withOpacity, addTick and deviceScale become unused and can go. tickPath can then build its path directly.

On edge cases, a fresh cache starts with a default placement, so the first prepare always renders the sprites. Resizing changes the translation even when the scale happens to match, and that still rebuilds the ticks. Going back to an earlier size has to rebuild again rather than keep stale sprites.

The existing device-pixel-ratio test already pins the pixel-for-pixel placement: a 2× image painted at half size must equal the 1× render. I'll add a test that reuses one cache across calls. A resized render should equal a fresh-cache render at that size. A recoloured render should equal a fresh render in white and differ from the black one. Returning to the first size and colour should reproduce the first image exactly.